The checkpoint writer in persistence takes a whole `Collection`. The only reason is to read the schema, the document store, the inverted and full-text indexes, and the segment count. That makes the persistence layer depend on the collection facade, so a bare collection state cannot be checkpointed without first wrapping it in a facade object. Checkpointing should take exactly the data it writes: the collection's state plus the number of document segments. Files written to disk, errors, ordering and the segment layout should stay exactly as they are today.

Today `Checkpointer` holds a `const Collection& c_` and pulls everything through accessors. It calls `c_.schema()` for the schema text and `c_.inverted_indexes()` and `c_.fts_indexes()` both to decide whether to stage or remove those files and to serialise them. It calls `c_.store()` for the inverted-map JSON and `c_.docs()` to split documents into parts. It uses `c_.segment_num` to pick between "docs.json" and the segmented layout, and again in `remove_other_layouts`. `changed_vectors_of(c_)` also takes the whole collection. None of this needs the facade. Every accessor just returns a field of `CollectionState`, and the facade already exposes that record through `state()`.

Because the checkpoint implementation includes `engine/collection.h`, persistence pulls in the facade. The facade in turn declares persistence types, so the dependency runs in both directions. I want persistence to sit below the facade and depend only on `engine/collection_state.h`. The public `checkpoint` function will take `const CollectionState& s` plus `uint32_t segment_num`. Inside, the accessors become direct field reads: `s_.schema`, `s_.store`, `s_.inverted_indexes`, `s_.fts_indexes`, and `s_.store.docs()` in place of `docs()`. The header comment should say that the documents go into `segment_num` files, with "docs.json" alone below 2, since that parameter is now visible to callers.

I could pass the `Collection` and call `state()` internally, but that keeps the include I am trying to drop. I could add a segment count to `CollectionState`, but it is not part of the indexed data those modules share. The state record is also what other modules already take whole, so a separate argument is the smaller and clearer contract. I store `segment_num_` by value in the checkpointer. It is a plain integer, and the caller's variable need not outlive anything.

The segment arithmetic must stay identical. In `stage_docs`, `n` is widened to `uint64_t` from the new parameter. With `n < 2` there is a single part written to `DOCS_FILE`. Otherwise each document goes to part `segment_of(d.id, n)`, and the reserve is `docs().size() / parts.size()`. `remove_other_layouts` still maps values below 2 to 0 before scanning `run_end`. Values 0 and 1 must therefore still behave the same. The narrowing to `uint32_t` at the boundary should be checked against wherever `Collection::segment_num` is declared; if that field is wider, callers need a cast or the field's type needs a look.

Other changes follow from this. `changed_vectors_of` must accept `(store, schema)` instead of a `Collection`. That lives in `changed_vectors.h` and its implementation, and probably any other caller of it. Every caller of `checkpoint` has to pass `c.state()` and `c.segment_num`, probably the save path and any tests or tools that checkpoint directly. The header's forward declaration becomes `struct CollectionState`.

Tests should pin down that behaviour is unchanged. For segment counts 0, 1 and some value of 2 or more, the same files should appear. A switch from a segmented layout back to 1 should still remove the stale `docs-{i}.json` files. Empty inverted or FTS maps should still remove their files. The changed-vectors file should be written only when non-empty. A checkpoint built from a state directly should load back into an equal collection.